At least two test files each carry a private copy of the same small helper. It runs a bash line in a scratch directory with pipefail on, and it puts the quoted path of the program under test wherever the line says `@V@`. The copies already differ slightly in form, so a fix or tweak to one can silently miss the other. I want one shared way for tests to run such shell lines, with the same behaviour the tests rely on today, so every test file uses the same substitution, quoting and failure rules.

Today the checksum tests define their own `Shell(directory, line)`. It takes the line by value and loops over it, replacing each `@V@` with the program path wrapped in single quotes. It then calls `RunProgram` with `/bin/bash`, `-c` and the line prefixed by `set -o pipefail; `, in the given directory and with an empty third argument. The large-file tests have the same thing split in two: a `WithProgram` that does the substitution through their `Quoted` helper, and a `Shell` that adds the pipefail prefix and calls `RunProgram` the same way. The two copies should produce the same command, but they are maintained separately. Nothing forces them to stay alike, and any third file that wants pipelines would likely grow a third copy.

The need is to share the code, not to fix a bug. I'll put one `RunShell(directory, line)` next to `RunProgram` in the common test support and delete both local copies, including `WithProgram`. I'll keep `Quoted` in the large-file tests, since I'd need to check whether other code there still uses it. A hook on `RunProgram` itself, such as a flag for shell mode, would also work. But `RunProgram` takes an argument vector and an interpreter, and mixing string substitution into it blurs a clear interface. A separate function that builds the bash argument list and delegates keeps `RunProgram` as it is.

The shared version must keep the details the tests depend on. Pipefail matters: lines like `@V@ -c - src 2>/dev/null | @V@ --test -` are checked with `Describe() == "exit 0"`, and without pipefail a failing writer would be hidden behind a succeeding reader. The word-counting pipeline in the checksum tests wraps grep in `{ grep ... || true; }` because grep exits nonzero when nothing matches and pipefail would otherwise fail the line. So the "off by default" case expecting `0\n` checks only the output, which does not depend on pipefail. The substitution must replace every `@V@`, since most lines name the program twice, and the path must stay single-quoted so a path with spaces survives. Both copies rescan from the start after each replacement. That is fine as long as the quoted program path never contains `@V@` itself, and the shared version should keep at least that behaviour. The single-quote wrapping also assumes the path has no single quote of its own, the same as now.

Beyond the two files in front of me, I should search the test tree for other local `Shell`-style helpers or hand-built `{"-c", "set -o pipefail; ..."}` calls and move them onto the new function too. The declaration goes in the shared test header, with a short comment explaining the `@V@` convention, because that knowledge currently lives only in the two deleted comments. Every call site is a straight rename from `Shell` to `RunShell` with identical arguments.

No new test is strictly needed, since the existing ones exercise the helper heavily: piped test, list and unpack runs, bzip2 round trips, and the grep count. What they must keep showing is that pipeline exit codes still propagate, that `@V@` is substituted everywhere in a line, and that outputs like `ok: 4 files, 300005 bytes\n` and the `3\n` and `0\n` counts are unchanged. If those all pass after the move, the shared helper matches the old copies.